In the RW58 normal statement, a day on which the device's clock was set forward gets reported as if the operating-time counter had started again. The error statistics' time still counts the hour the clock skipped, so the counter looks short of the log and the day is flagged as a restart. Such a day should show the counter's own difference with no restart noted, while real restarts are still caught.

Right now the restart check and the reset decision both call rw58::CounterStartedAgain(counted, m.DayRow.OperatingHours). The counter's 24-hour increment is compared with the row's time, which holds the error statistics' time. When the clock is corrected forward, that time keeps running through the skipped hour, but the counter never sees it. So a counter that is an hour or so short gets treated as one that started again. I want the check to allow for the hours the clock stepped over on that date. I'll pass statement::ClockStepHours(m, date) as an extra argument, so CounterStartedAgain probably needs to accept and use that allowance, and I still need to look at it. Both call sites get the same logic, so I'll put it in one helper, StartedAgainByErrors. I won't lower OperatingHours in the row itself, because the row is meant to show the log's time as it is.

For the test I'm adding a case to the existing table, with clockSetForward defaulting to false so the other cases stay the same. The day drops its 10:00 hour record and logs the clock correction pair (code 9, off and on) at 11:00. The counter goes from 100 to 122.98. The case should pin down row "22.980", footer "1378.800 = 22.980 час.", summary "22.980", "40.00", and zero resets. The other cases, including the real restarts, must keep their expected resets.